When a camera drag in the studio window writes new camera numbers into the text and that step is then undone, the text goes back but the picture keeps the dragged camera. The picture should turn back with the text, since it must always show the text's scene.

Today studio_follow_text builds a key from the text's numbers and returns FOLLOWED_SAME when that key equals s.studio.followed. After a drag, the text is rewritten once the camera is at rest. Undoing that edit restores the very numbers that were last read. The key matches, nothing is read, and the model keeps the camera the mouse left it with. The cause is the key. It speaks for the text but not for the model, and a camera can move in the model without the key changing.

Clearing followed on every drag would also work, but it spreads the bookkeeping across the drag code. I would rather add one check where the comparison is made: the result counts as the same only while camera_changes(camera_of(*fresh), s.app.model) is false. This also covers a camera set by other means.

The header comment and the unit test need updating. The test should set rx and iymx by hand and then expect FOLLOWED_READ with the text's values. The window test should undo, let things settle, and check that the shown bytes are BALL's again.